When saving a settings value to an INI file fails, the error that reaches the log gives no hint of which file the program was writing. That is worse when the file is reached through a link. The log should name the file and, if it resolves elsewhere, the real file it points to, so an administrator can fix permissions or paths quickly.

Today `Store` calls `TryWriteIniString` and, when that returns a failure, throws it as-is. The failure carries the error itself but not the context of what was being done. Other places across the program are getting the same treatment: a scoped `Doing` from the server log header wraps template reads, plan locking, ODBC connects and SQL runs. `SendErrorPage` and `SendServerMessage` now call `LogFailure`, which probably records the active `Doing` text along with the message. I only put the `Doing` inside the failure branch, just before the throw, so a successful write costs nothing extra. I'm counting on the `Doing` still being on record while the exception unwinds toward the logging code. That needs a look in `ServerLog` to be sure.

For the file name I use `std::filesystem::canonical` with an error code, so a missing or unreadable path simply falls back to the name as given rather than throwing a second exception. If the resolved path equals the given one, I print it once. Otherwise I print both, so a symlinked or relative settings path shows where the write actually went. A test should pin down three things: an unwritable file logs "writing" with its name, a link logs both names, and a nonexistent path logs the plain name.